When Start is pressed with no ECG recorder connected, or when the device refuses access, the stream job fails and nothing happens. The live view stays in fast streaming pacing with no message. A failed start should tell the user why and return the view to its normal idle state.

Today Start sets the streaming tick and, when the board is free, posts StreamStartJobCode. After that, pace() runs on every beat and steps the sweep from the ring samples. Nothing in the controller looks back at whether the start job actually produced a stream. If it fails, the pacing timer keeps running at kStreamingTickMs over an empty ring and the user sees nothing. The controller needs to remember that it posted a start job, since a free board alone cannot tell a finished start from one that was never posted. I will add a flag that is set only when the job is really posted and cleared in Stop. In pace(), once RequestedJob no longer shows the start job, I clear the flag. If the board is not streaming at that point, a new startFailed() stops pacing, restores kNormalTickMs and shows a message chosen from board.failure.

I check this inside pace() rather than adding a separate callback, because pace() already reads the board every beat. The header needs the new method and the member, and the source needs the message-box and text includes. A NoPermission failure gets the access-denied text, and everything else gets the "check device connected" text. The test should start with no recorder. It should expect exactly that message, pacing off and the worker tick back at 300. To share setup with the existing test, I will turn it into a fixture.